Record 1, the generator status record, has its layout decoded separately in each family codec: Zarit, ZaritE, QuirelA1 and probably others. Each device page also repeats the same code to show that record. The copies can drift apart, and a fix to one must be repeated in all of them. Status decoding and display should live in one place, shared by every family, with the number of aux outlets varying per family. What the pages show should not change.

Today the Zarit codec's DecodeStatus reads record 1 up to byte 24. It takes mainValue from byte 5 and the switch bits from byte 21: bit 0 is power, and bits 2n and 2n+1 give outlet n's availability. The modelling light mode is the low three bits of byte 22, the "over" text level comes from bits 4–6 of byte 22, and lmOverShown is bit 0 of byte 23. The other codec writes the same decode with masks (0x04 and 0x08 shifted by 2(n−1)), which is the same bits. ZaritE's decode only copies the Zarit result down to two outlets. The page methods that show the record are identical too. I'm removing the Zarit copy, along with its ModellingLight include, so the generator-level decode is the only one.

A per-family template is the other option, but the outlet count is the only real difference, so parametrising by count covers every family. For ZaritE, bytes 17–20 and bits 6–7 of byte 21 belong to the missing third outlet and must be ignored. Tests should check each family's outlet count, the switch bits, the short-record case (no byte 24), and that ZaritE never reports a third outlet.